A merge run from the window cannot be taken back from the window, and the operator has no way from the window to find where merges are recorded. The window should let the operator undo the last merge made from it, open the folder that holds the merge records, and turn off keeping an undoable record for later merges. That switch should be on when the window opens. These should be reachable from the window's system menu, the title-bar icon or Alt+Space, so the form's controls and layout stay as they are. Undo must not start while a merge is running.

Today the window is built with one callback, on_merge_click, which runs when 按钮1 is clicked. handle_message sends WM_COMMAND to on_command and handles close and destroy, but nothing touches WM_SYSCOMMAND, and the system menu is the default one. The merge side can hold the window busy through set_busy, and events_enabled_ shows whether the window is ready to act. So there is nowhere to put an undo or a records action, nor a switch for keeping records, without adding controls to a fixed 621×246 form with a fixed control_count.

The system menu is the least disruptive place. I'll give the constructor a second argument, a SystemMenuCommands struct holding two std::function callbacks for undo and open records. It defaults to empty, so existing callers still compile. After create_controls succeeds in load_main_window, I'll append a separator and three items to GetSystemMenu(window_, FALSE). The keep-records item shows a check mark taken from keeps_records_, which starts true, and a keeps_records() getter exposes it to the merge code. The item IDs have to stay below 0xF000, where the system's own commands begin. They also need to be multiples of 16, because the system uses the low four bits of a system command, so I'll compare against w & 0xFFF0. I'll choose 0x10, 0x20 and 0x30. The labels are defined here and declared in the header, with &U, &O and &K accelerators so the items can be picked by keyboard.

In handle_message, WM_SYSCOMMAND goes to on_system_command. If that returns false, the message must still reach DefWindowProcA, otherwise move, close and the keyboard menu stop working. Undo runs only when events_enabled_ is set, busy_ is clear and a callback exists, so it can't overlap a running merge. Open records needs only events_enabled_ and a callback. The checkbox toggle flips the flag and calls CheckMenuItem with MF_BYCOMMAND. The items report that they were handled even when nothing runs, so a disabled undo never falls through to the default handling.

The entry point then passes undo_from_window and open_records_folder, and the merge-window code gains the undo and records-folder logic. A UI test should open the menu, which the test helper does by posting SC_KEYMENU because Wine won't turn a synthetic Alt+Space into that command. It should then pick each item by its letter. The test should pin down that undo reverts the last window merge or shows the nothing-to-undo message, that K toggles keeps_records() off and back on, and that the standard system commands still work.